When the count screen cannot reach the database server, the cashier sees only "Could not connect to the database server." That sentence does not name the server, the user, or what went wrong. The message should name the server address, the user it logged in as, and why the connection failed, so staff know what to check.

Today the connection problem on the count screen gives one fixed sentence. The server shows up only in the details text, as "Server: 127.0.0.1/9". For a port where nothing listens, I want the main sentence itself to say "Could not connect to the database server 127.0.0.1/9 as user (none): nothing answers on its port." In the test no user is configured, so the sentence shows "(none)" in that place.

I keep the details check for "Server: 127.0.0.1/9" as it is. The database module test should then probably read the server and database lines from Details() rather than from Message(), and expect the sentence to start with the server and port and then " as user ". The wording of other problems, such as a file the program may not read, changes along with this, so those tests need a look. Here the test should pin the full sentence for an unused local port, including the "(none)" user and the stated cause.